The hourly rate dialog has two display faults. Its prompt should read "Time & Services Worksheet", but the ampersand does not appear. And when the typed rate is not an amount, the explanation that appears under the field does not fit: the dialog stays at its old size and its lines get cut off. Both texts should show in full, and the dialog should be a bit wider.

The prompt is a plain-text QLabel, yet its single "&" does not show. That fits a label with a buddy, where Qt reads "&" as a mnemonic marker whatever the text format. I still need to check where the buddy is set up. I'll write the text with a doubled "&&" so one literal ampersand shows, and leave a short comment so nobody "fixes" it back. The buddy stays because the shortcut into the field is wanted.

The error case is a layout problem. lblProblem is hidden at first. When accept() shows it with the long "… is not an amount" message, the dialog keeps the size it opened at, so the word-wrapped text does not fit. Setting a SetMinimumSize constraint on the column layout keeps the dialog from ever being smaller than its contents. Calling adjustSize() right after show() grows the window when the message appears. I'm also raising the minimum width from 360 to 440 so the wrapped lines are fewer and the prompt looks less cramped. A test should check that the prompt shows one ampersand and that after a bad entry the dialog is at least as large as its layout's minimum size.